Map clicks reach open dialogs such as the places editor through a separate callback path. The main window's mouse code routes them by a public string field, Edit, and a growing set of hard-coded tool names. Dialog clicks should instead go through the same map-tool handling the window uses for its own tools. That keeps the order of press, move and release in one place and lets each dialog own how its clicks are taken.

Today frmOrte inherits from a Werkzeugdialog interface and overrides OrtAusKarte. It signs itself in with the window through WerkzeugdialogAnmelden, passing an edit string such as "Orte", and the window's mouse handling decides by that string which dialog gets the click. frmDatenBearbeiten follows the same pattern with PLZAusKarte. Because of this, the window's mouse code carries tool-name constants and dialog dispatch side by side. Edit is a writable public QString that anyone can change.

I want dialogs to hand the window a map tool they own, registered with WerkzeugAnmelden(dialog, tool). The window then calls that tool after its active tool, in one fixed order. For frmOrte this means it no longer inherits the interface. It holds a Flaechenwahl member whose click goes to OrtAusKarte, and it exposes that member through Werkzeug(). frmDatenBearbeiten gets the same treatment. I am using composition rather than keeping the inheritance so the window only ever deals with tools. It can also drop the tool once the dialog is gone, which is why Dialogwerkzeug checks the dialog pointer. I also need to document what OrtAusKarte receives: the anchor with y lowered by 4 map units, the postal code and country as shown, and the tooltip text after its first blank. The private Bearbeitet helper goes. Its job probably moves to the window's code for what tools do to the document, but I still need to check that. A test should check that clicking an area with the places dialog open fills its fields. It should also check that Edit() returns "Orte" while the dialog is open and an empty string after it closes.